When an agent-run test fails, for example because `run-job` exits with the wrong code or a log line is missing, the failure message shows only the agent's stderr. That is often not enough to tell why the run went wrong. Diagnosing a broken run of the pieces-place, backup-job or definition tests then means re-running by hand. Failure messages for these assertions should carry a fuller account of the agent run, so that a single failing test run explains itself.

Today most assertions on an `Agent_Run` stream `run.err()` as their failure text. This covers the exit-code checks after `wait(300)` or `wait()`, and also the checks that search stderr for a message. In this file that applies to the owner run, the reused-id run (where the summary message and stderr are printed together) and the shared-volume run. Stderr is only part of what a run leaves behind. The summary and stdout are read separately through `summary()` and `out()`. So when an exit code is unexpected, the diagnostic may say nothing useful.

I plan to use `report()` on `Agent_Run`, which probably gathers the run's output into one diagnostic string. I'd rather use it in the failure streams than append `out()` and `err()` by hand at every site, because the helper keeps the format in one place. Where a test actually parses stderr, as in `run.err().find(...)` or `const std::string log = run.err();`, I keep `err()`. Only the text after `<<` changes, so the assertion logic stays as it is. Lines that already stream `out()` alongside `summary()` checks can stay as they are.

The same substitution has to be made in the other agent-driven test files: the backup-job tests, the two-definitions tests, the one-definition tests, and probably any remaining callers. I still need to check how `report()` behaves for a run that was never waited on or that hung, such as the cancel test's "no VM started" path, so that building the report does not block. Nothing new needs a test. The existing assertions keep their pass conditions, and only their failure text grows.